The main window class and many of its members still carry opaque names. Examples are TZIMHaupt, testP1_, gifimage2Click, EntTestClick, EndeTestClick and NotenendeClick, and object names such as "Datei3" or "Technik1", where the latter labels Wirtschaft. These names say nothing about what the code does, and some are outright misleading. That makes the self-test, menu and start-screen code hard to read and maintain. The window, its panels, slots and menu objects should get descriptive German names. Behaviour must stay exactly as it is.

The main window class TZIMHaupt uses slot and member names that read like leftover click-handler labels. In the self-test part of the file, baueTestPanels stores the test panel's settings frame in testP1_. The button that ends the test is wired to EndeTestClick, and that handler calls gifimage2Click(true) to bring back the start screen and then NormierenClick on the grade panel. None of these names tells a reader what happens. I want the class to be Hauptfenster, and each handler to be named for its action: selbsttestStarten, selbsttestBeenden, startbildschirmZeigen, notenNormieren. The frame becomes testeinstellungen_, with a matching testeinstellungen() accessor on TestPanels.

This is a pure rename, so it has to be done consistently across the project and not piecemeal in this file. The class declaration and constructor change. So do the nested Eingabesperre class, freizuhalten (which lists testeinstellungen_ among the areas to keep clear), and the menu builder, which wires the start menu to entscheidungsmodusStarten, selbsttestStarten and programmBeenden. Every connect using member-function pointers must follow, and the compiler will catch any I miss.

Object names set with setObjectName and passed to eintrag need more care, because the compiler won't catch them. Anything that looks a widget or action up by name, probably tests or findChild calls, still needs a look and an update. Some entries, such as "VersE" and "EntTest", keep their old object names. The flow of selbsttestBeenden stays the same: it shows the start screen, hides the settings frame, closes the test file with Zumachen, resets the title to "Quenlar" and normalises the grades. A test should drive the self-test start and end by the new names and check that this sequence is unchanged.